Changing marker style in the marker style dialog cannot be undone today. The edits are applied to every selected series with no undo record. Users expect undo to restore the previous look. When several series are edited, one undo should revert all of them together.

Right now TfmMarkerStyle::applyToAll returns early while m_loading is set. Otherwise it runs the change on each series in m_series, refreshes the preview and redraws the graph. Nothing reaches the undo store, so a marker edit can't be reverted. The old per-layer recordUndo hook has been replaced on the graph. It now takes a record object, and there is an undoStore accessor. Elsewhere, series look edits capture the series state with seriesLookRecord before mutating it. I'll follow that pattern here instead of inventing a marker-specific record. That means including the series undo header and recording each series before change runs.

To make one user action a single undo step across several series, I'll wrap the loop in an UndoGroup on m_graph.undoStore(). The property page's multi-series handlers do the same. The early return for m_loading has to stay ahead of the group, so loading the dialog leaves no records. A bare chart has no store. In that case recordUndo probably just drops the records, though how UndoGroup handles a null store still needs checking.

A test should set a marker property on two series and undo once. Both series should get their old look back. Opening the dialog alone should record nothing.